BandScan and AutoSymbolRate each carry their own copy of the same logic. Each feeds the chain's blocks to a survey and holds the input while the owner acts on the answer. Each has its own mutex, condition variable and 2000 ms timeout, and each releases the hold in its own way. I want one shared piece of code to do this for both, with the same behaviour, so the two copies stop drifting apart.

Today BandScan's constructor turns off decoding input on the chain. It then installs a survey observer that adds each block to the BandSurvey. Once the survey is done, the observer waits on a Hold for up to kHoldMilliseconds or until the hold is opened. release() turns decoding back on, opens the hold, notifies, and clears the observer, which waits out any call still under way. AutoSymbolRate does nearly the same thing through its Look struct. The difference is that its observer can also be woken when the survey is swapped in surveyAgain(), and finish() marks the look as finished. The two are duplicates, differing only in that one survey can be replaced.

I'm pulling this into a SurveyFeed built from the chain and a survey, with release() and replace(). BandScan's header then only forwards release() to it. The destructor and step() call feed.release(), and the Hold struct, the constant and the extra includes go away. I'll keep the ordering that matters: decoding is turned on before the hold opens, so the held block goes on to the stages, and the observer is cleared last. SurveyFeed's destructor should probably release as well, because AutoSymbolRate's destructor becomes default. release() has to be safe to call twice, since step() and the destructor both call it. Tests should pin three things: a held input is freed by release() and by replace(), no block is lost, and release() is idempotent.